A chunked download can only be cancelled through an atomic flag that is polled while it waits. Some callers need to give up on a condition that is not a single flag. They should be able to supply any question to be asked, and the download should end as a failed download the same way.

Right now the HTTP class holds a raw pointer, cancel_, to an atomic<bool>. PumpDownload checks cancel_->load() on each pass of its wait loop and, if the flag is raised, marks the transfer done with CURLE_ABORTED_BY_CALLBACK. That only works when the cancel condition is one atomic flag that outlives the transfer. I'm replacing the pointer with a std::function<bool()> named cancelled_. PumpDownload then asks cancelled_() when it is set. I'm also adding a setter that takes any callable.

I'm keeping SetCancelFlag so existing callers, such as the release file download, keep working. It moves out of line: a null pointer clears the check, and otherwise it wraps the pointer in a lambda that calls load(). A second SetCancelFlag replaces the first, just as the raw pointer assignment did.

The header needs <functional>. A test should pin down three things: a check that returns true ends ContentLength and ReadChunk as a failed download, an empty check never cancels, and passing a null pointer to SetCancelFlag clears an earlier check.